In the palette window, where a new colour lands does not always match the cell the grid is framing. A left click moves both the frame and the target cell. Moving the frame another way, with the arrow keys or with a middle-button click, moves only the frame. The active colour then goes to the old cell, and iRow/iCol report that old cell too. Whatever moves the frame should also move the cell that new colours, readouts and keys act on, so that the user sees one current cell, not two.

Today PaletteModel keeps two notions of "current": m_current, set by setCurrentCell, and m_iRow/m_iCol, which only SelectCell and clickCell write. The grid's currentCellChanged handler in frmPalette only calls SelectionChanged with the cell's colour. It never tells the model. So when the frame moves by arrow key or by a button that doesn't go through clickCell, the model keeps its old position. A left click at (1,1) followed by Right leaves the frame at (1,2) but the model at (1,1), and the colour written on kActiveColorChanged probably lands at (1,1).

Patching each input path separately (key handlers, middle button) would leave the next path broken. Instead I make the grid's currentCellChanged the single place that pushes the position into the model via m_model.setCurrentCell, and skip negative row or col. I also drop m_iRow/m_iCol entirely and have iRow()/iCol() read m_current. SelectCell then just calls setCurrentCell, which already ignores positions off the grid, so its own onGrid check can go. clickCell no longer writes the removed fields. Because a new grid might not frame anything at first, I set the grid's current cell to (0,0) in the constructor, matching the model's starting cell. The header comments need rewording so they no longer describe iRow/iCol as a separate record.

The test is data-driven over the arrow key and the middle button. It checks that the grid starts at (0,0), left-clicks (1,1), then moves to (1,2). It then notifies an active-colour change and asserts that the colour is at (1,2), that (1,1) is still empty, and that iRow/iCol are 1 and 2.